A bounded inquiry that gives up, such as one from the USB gadget's event thread, can still be answered late. A later inquiry, even one asking the same question, may take that answer as its own and report a stale head position. The request serialisation should also stay fully visible to the thread sanitizer. The USB glue tests need to keep working and stay quick.

Today a timed-out request records a question key in s32StaleKey, and DrainStale only waits when the next request's key differs. So a repeated zoom or pan/tilt inquiry goes straight out and can pick up the earlier, late answer. The stale window is also cut to the caller's own limit, at most kStaleWindowMs. I am making every inquiry drain an outstanding late answer by its kind, for a window taken from a new link field, s32LateAnswerMs, which defaults to 250. I am also replacing std::timed_mutex with a mutex-and-condition-variable lock that still meets the lock requirements.

In the USB glue tests, SetUp lowers s32InquiryLimitMs to 40. Without a matching s32LateAnswerMs, every abandoned inquiry would now hold the link for the full default window, which would slow these tests and change their timing, so I set it to 40 as well. The busy-link test holds the request lock through std::unique_lock, so its template argument must become McuRequestLock. The test should still show that GetMcuZoomPos returns the stored 0x1234 while another caller holds the lock.